The scripted dialog double in the tests still records colour requests and can return a canned colour, yet the program never opens a colour dialog. The unused state misleads readers about what is covered. Strip it so the double reflects what the program really asks for.

Right now the fake dialog provider carries two members, colorReply and colorShown. Its chooseColor override stores the shown colour and returns whatever colorReply holds. As far as I can tell, the program never asks for a colour, so nothing drives this path. Keeping a configurable reply suggests a tested behaviour that does not exist, and someone might set colorReply expecting it to matter. I still need to grep the test sources to confirm no test reads or writes either member, because removing them would break any that do.

The override itself has to stay, because the dialog interface requires chooseColor. I make it return an empty optional, the same way chooseFont returns nullopt and choosePrinter returns false. I also add a short comment saying that colour, font and printer dialogs are never opened. There is no new behaviour to test. The existing suites just need to compile and pass unchanged, and chooseFile and chooseFolder keep drawing from the replies queue as before.